The test support code is tied to the process-wide configuration: config::ruleTable, config::loadedRuleKeys and config::ccSettings. TestStore resets and reloads these globals around every test, and the desktop harness is built on relay::RelayService. The relay is meant to own its own rules and settings record, and the service is being renamed to Relay. Test helpers should stop depending on the shared globals and should use the relay under its new name. Each test should then get a fresh store that sets only the hive directory.

Right now the TestStore constructor points the hive directory at its temp dir. It then releases every rule in config::ruleTable, zeroes config::loadedRuleKeys, frees config::ccSettings, replaces it with a default record and reloads it from the current-user hive. The destructor does the same cleanup and clears the hive directory. All of that exists only because tests share one global record. Now that settings are loaded into a caller-owned Settings record (as in the settings test, which loads into a local and calls publishLogSwitches itself), and the relay exposes editableRules() and editableSettings(), the global reset serves no purpose. If those globals no longer exist, it probably does not compile either. So TestStore shrinks to setting and clearing the hive directory.

DesktopProgram holds the relay as service_ of type RelayService. That becomes relay_, a relay::Relay, which is built on the bridge, loads settings without starting, and is passed to ui::MainWindow. makeRule currently calls config::resolveRule. That step is renamed to config::deriveLiteralNumbers, which I take to fill in the numeric port and role fields from the strings. I should check that it still covers everything resolveRule used to.

One edge case: log switches no longer follow a load, so a test that relied on TestStore loading settings to publish them now needs to call publishLogSwitches itself. The tests should pin down that a change made through the dialogs shows up in the relay's own record, and that they wait for the relay's restart to finish (the window stops reporting changing()) before checking ports.